The command-line batch tool can only put one certificate on each page when it makes a PDF or prints. The desktop program, however, lets a template carry a stored sheet layout (拼版) that places several certificates on one sheet. It can also add an optional back side and crop marks. Scripted runs need that same output so print shops can be fed without opening the program. The pdf and print commands should be able to follow the template's stored layout. A run should also be able to choose the starting cell, crop marks and how backs are arranged. Wrong combinations and missing layouts should be reported clearly.

Today `BatchCommand::pdf()` reads the `OutputPage` from `output->page()` right after `prepare`. It then builds the rows and takes a painter from `output->painter(m_args.background)`. Each row then becomes a page, with calibration applied when a printer is named. `print()` is similar: it calibrates the painter for the chosen `QPrinter` and prints one page per row, or one page alone when there is no workbook. Nothing in either command knows about sheet layouts. The desktop side is getting that support through `SheetOutput`, `SheetJob` and a new `StoreOutputSource::sheets(background)`, so the command line is the part still missing.

I want one helper, `sheetJob`, shared by both commands. It returns true with the job left empty when `--sheet-layout` was not given, so the old paths run unchanged. When the flag is given, it asks the source for the stored setup. A read failure is reported with the source's message. A template with no layout gets its own message, which names the template and asks the user to set one up in the program. In the usual case I start from `SheetOutput::Choice::stored(record)` and only override what the user passed. `--start` replaces the start when it is positive. `--crop-marks` can switch marks on but never off. `--both-sides` maps its three accepted words to the `SheetPlan::Sides` values. `SheetOutput::make` then builds the job, and any error it returns goes through `fail`. This mirrors the desktop `sheetJob`, which keeps the two front ends consistent.

For pdf, the simplest approach is to let the sheet job stand in for the page, painter and row list. A sheet is then just a page, and the existing loops, including calibration for `--printer`, work without change. This means the page must be read later, after the painter, so I make it a mutable local rather than a const taken early. The per-row file naming currently requires linked rows. On sheets each page has its own number and should get its own file, so the condition becomes linked or sheets.

Print is different because the sheet path needs duplex and fronts-then-backs ordering. I hand it to `SheetOutput::print` with the job and a painter calibrated for that printer. The whole sheet, cards and marks together, is shifted by the calibration. The report gives the card count and the page count. An incomplete outcome fails with `stoppedAfter`, as the other paths do. The old calibration line moves below this branch so it only runs on the non-sheet path.

I also validate in `run()` that `--start`, `--crop-marks` and `--both-sides` come only together with `--sheet-layout`. This happens before any database check, so a bad call fails quickly. The option parser already rejects a start below 1 and unknown sides values. The header gains the helper's declaration, and the file needs `SheetOutput.h`.

Tests should check several things. A template without a layout fails with the message. The modifier flags without `--sheet-layout` fail. A plain run with `--sheet-layout` produces one page per sheet, with the stored start honoured and `--start` overriding it. With per-row naming, one file per sheet is written. `--both-sides` duplex doubles the page count when a back template is set. The printed summary reports the card and page counts. Runs without the flag should also be checked to make sure they still yield one page per row.